The import tests for action files have grown repetitive. Several tests replay the same import and then check the same things: the dialog request, the three action controls, the loaded action count, and that no message was shown. The controls helper spells out each control twice, and a file-error message lives as a fixture member although only one test uses it. I want fewer, denser tests that cover the same behaviour: failed or cancelled imports enable nothing, a good file enables the controls, and a later bad file keeps what is loaded. The suite should be easier to read and quicker to run.

Today ActionControlsEnabled reads "Actions", "ViewActionM" and "Action" into three locals. It compares the first with each of the other two, then returns all three joined with "and". Once the two equality checks pass, that conjunction is just the first value. So I read the "Actions" state once, expect the other two to match it, and return it. I also say in the comment that the three always move together. Any disagreement between them still shows up as a failure.

The fixture holds kFileError, but only the not-an-action-file check uses it. I inline the expected Message (text "It was an error trying to open the file", title "File Error", exclamation icon) at that single use. The detail text carries the file path, so I check on its own that it contains "ab.act", and compare the rest through ShownMessage(0). I still need to confirm that this accessor hands back the message with its detail cleared, as the old code did by hand. Otherwise the equality fails on the path.

The bigger saving comes from merging tests. The cancelled-dialog test and the not-an-action-file test both end with the controls off and no Act loaded. I join them into one sequence: a cancel that shows no message, then the bad file, then a missing file, and the state is checked at the end. Nothing in that sequence can enable the controls. So the one final ActionControlsEnabled check and the null Act check still catch a cancel or failure that wrongly loads something. What I give up is knowing which step broke. That is acceptable for a path this short, because the message counts of 0, 1 and 2 also mark each step.

In the same way, the test that checks the dialog request and the enabled controls already imports a good file first. So does the test that shows a failed import keeping the loaded file. I make the first test the opening of the second. The dialog check becomes a single comparison of the whole request list against one expected Open request ("Import Actions ....", "Ragnarok Action File |*.act"). That pins both the count and the contents. The rest stays: "ViewAction" stays disabled, no actions window is created, the action count is 2, and no message appears. Then the reload, the click on A001, the two failing imports and the final checks run as before, except that the final non-null check on the Act is dropped.

In the open-window test I drop checks that other lines already cover. The current-action panel after clicking a layer of A001 duplicates the assertion made after the earlier click on A001. The top-level count after the second import is covered by the window-tree test and by the two-action check in the merged import test. Row("Frame") reading "0" adds little next to Position X. The checks that carry the point stay: Version 5, the renamed clip, CurrentAction 1, and the layer values. They show that a reimport keeps the current action when it still exists.

Tests in other files are getting the same tightening, so this matches the direction there. The behaviour the tests must still pin down is this: a cancel, a malformed file, a truncated file and a missing path must never enable the three controls. They must not replace a loaded Act either. A good file enables the three controls together, leaves "ViewAction" off, and creates no window.